The Logs view needs per-row report actions: running a report action on a single row, and showing file attributes. The existing batch loops for restore and report each reset the batch state and test "marked and of this kind" on their own. Single-row actions and the batch loops need to share these steps rather than each repeating them.

RestoreMarkedRows currently resets options.Batch to a fresh TBatchState by hand. It then skips rows whose mark is not kMarkMarked or whose LogRowKind is not Restorable. The report path in RunReportAction has the same two steps spelled out inline. I am splitting the report loop into StartReportBatch and a per-row RunReportRow so the panel's new report buttons can reuse them. That work brings in a shared IsMarkedOfKind predicate and a StartRestoreBatch helper in the restore header. Both loops should call these helpers instead of keeping private copies that could drift apart. One place decides what counts as a marked row of a kind, and one place decides what starting a batch means.

The behaviour of RestoreMarkedRows must not change. The batch still resets at entry, rows are skipped under the same condition, and aborting through progress still sets Aborted and breaks. A test should cover these cases: marked restorable rows are restored, unmarked rows and marked non-restorable rows are skipped, and a progress cancel stops the batch. It should also check that result lines from an earlier batch do not carry over.